The daemon session code passes bare booleans to decide two different things. One is whether a failed command may relaunch the child and retry. The other is whether tearing down the child also sends it SIGTERM or only closes it. At call sites like `teardown(true)`, `teardown(false)` or `runPreload(true)`, a reader cannot tell what the argument means without opening the declaration. The two meanings are also easy to mix up. I want each call site to say its intent on its own while behaviour stays exactly as it is. The describer's public methods already need the same treatment for their OCR and changes-only flags.

Today `runWithRelaunch` takes `bool mayRelaunch`, and `runPreload` forwards one with a default of `true`. `describe` and `answer` pass a literal `true`. On failure, if relaunch is allowed and `shouldRelaunch` agrees, the session calls `teardown(true)` and recurses with `false`, so it retries once. `teardown(bool terminate)` sends SIGTERM only when the flag is set and the child is still running, then closes stdin. `ensureReady` calls `teardown(false)` because the child is already known not to be running. The destructor, `shutdown` and the failure path in `ensureReady` pass `true`. With two unrelated bool parameters and a recursion flipping one of them, the literals say nothing about what they do.

I'll add two scoped enums to the class. `Relaunch { allowed, never }` is public because `DaemonDescriber::warmStart` calls `runPreload` and has to name it. `ChildEnding { terminate, closeOnly }` is private beside `teardown`, since only the session uses it. I'm choosing scoped enums over named constants or wrapper structs because an `enum class` won't convert from a stray bool, so a missed call site fails to compile rather than silently keeping the old meaning. Splitting `teardown` into two functions would also work, but the single SIGTERM-then-close path reads better kept together, with the enum spelling out the choice.

Every mapping has to be one-to-one. `true` becomes `allowed` or `terminate`, and `false` becomes `never` or `closeOnly`. The condition `!mayRelaunch` turns into `mayRelaunch == Relaunch::never`, which keeps retries capped at one. The recursive call must pass `never`, or the session could relaunch without end. In `teardown`, the `isRunning()` check next to the enum test stays as it is. The default argument on `runPreload` becomes `Relaunch::allowed`. The header declarations must match. `warmStart` switches to the qualified name. In the same spirit, the describer replaces `bool useOCR` with an `OCRGrounding` parameter and `changesOnly` with `Scope`. Other callers of the describer's `describe` and `describeChanges` probably need updating and deserve a search.

Since behaviour should not change, the existing tests ought to pass untouched apart from any that call `runPreload(false)` or the describer methods with bools. A test should confirm that a command whose child dies is relaunched exactly once and not a second time. It should also check that `runPreload(Relaunch::never)` propagates the first failure, and that shutdown still terminates the child and makes later commands fail with notRunning.